Today the watcher describes what it knows of each status source as a single span: from the source's first answer until now, or until its last read while it fails. That hides gaps. When the program stops, the computer sleeps or the machine goes offline, and the page later answers again, the whole stretch reads as known. This overstates coverage. What is known should follow actual reads: a run of polls known all through, gaps kept as gaps, a history feed filling only what it reaches. A state saved before reads were kept should vouch only for the moment of its last answer.

The knowledge for a service is a KnownSpan today: a start taken from the source's first answer, and an optional end. The test that goes away shows how it behaves. While the page answers, the span is `{now, nullopt}`, which runs on to now. After two 404 passes it becomes `{now, now}`. Once the page answers again it goes back to `{now, nullopt}`. So the two days of silence become known again as soon as the source recovers. For the older-state test, the span is built from the first answer thirty days ago to the fetcher's last success twenty days ago. Everything between those two points is counted as read, though nothing shows it was.

The cause is that one pair of dates cannot describe a history with holes in it. I am replacing the span with `stretches`, a list of ReadStretch entries, each of which a real sequence of reads vouches for. Each source's reads go into `state.reads` as SourceReads, which are stretches plus when the next read is due, so a missed poll shows up as a break. I could have kept the span and added a separate list of gaps. But the knowledge code would then have to subtract gaps from the span everywhere, and the history feed, which reaches back as far as its listed incidents, fits better as just another stretch.

The edge case I care most about is a state saved before last answers or reads were kept. Because the fetcher's records hold a last success, that one moment can still be vouched for: the stretch is `{last, last}`, twenty days ago, with nothing before or since. The service is then `couldntBeChecked`, since it is offline now. A legacy state holding only a vendor status, with no first answers and no reads, should now come out `notCheckedYet` rather than `checked`. Nothing has been read since it was saved, and the Knowledge table has to say so.

Other things have to change along with this. The knowledge test helpers `answered` and `alsoAnswered` need to seed `reads` as well as `firstAnswers`, using `ReadStretches::dueAfter(noon, 300)`. The screen fixtures have to build their states the way the watch passes build them, through `Knowledge::noteAnswer`, `noteRead` and `ReadMarks::answered`/`ended`, so that the overview stories still show what a real run would leave. The test about the last read during failures moves into a new, dedicated test file about read marks. That file covers polls every five minutes, a gap that stays a gap when the page answers again, history listings filling the range they reach, and the cases of stopping, sleeping, going offline and an answer that is not understood.

In this file, I want the legacy-state test to pin down two things: exactly one zero-length stretch at the last success, and the `couldntBeChecked` state. The rest of that test, where `kept.lastAnswers` is set to an empty map, is left as it is.